When the interface ends up in English, texts that carry a count show the raw source wording, such as "1 file(s) selected of 3", instead of proper singular and plural forms. This happens when English is chosen outright, when none of the wanted languages has a translation, when the choice is empty, and when no language is wanted at all. In every one of these cases the counted texts should read as proper English ("1 file selected of 3", "2 files selected of 3").

The plural strings in the sources are written the Qt way, "%n file(s) selected of %1". Qt only turns these into "file" or "files" when a translator that holds the English numerus forms is installed. The language-choosing code, InterfaceLanguage, sets resource_language to "en" when English wins and to "" when nothing matches, the choice is empty or no language is wanted. Probably it installs a translator only for a non-English language, so in every English outcome the untranslated "(s)" form comes through. What is needed is for an English plural-forms translation to be loaded whenever the interface ends up English, however that came about, rather than only handling one branch. I still need to check that the resource really ships English plural forms and that a previously installed translator is removed when the language changes.

The test should fix this for each route to English: a list led by "en_gb" that resolves to "en", an unsupported pair like "ja" and "pt_br", a list holding only an empty string, and an empty list. For each one it checks the resolved resource_language and then translates the ResultPage string with counts of 1 and 2 against 3. The results must be exactly "1 file selected of 3" and "2 files selected of 3", so both the singular and the plural form are covered.